Thread handling is spread out and hand-managed: each decoder thread needs its own raw handle plus a separate "created but not joined" flag, and the RTSP code keeps its own copy of the same start, join and naming logic. Tests also swap the decoder clock through a special getter and setter pair. I want one shared way to start, name and join threads, and one shared way to swap the clock, so each module stops repeating this bookkeeping.

Today the decoder manage struct holds six pthread_t handles and six uint8_t joinable flags that must be kept in step by hand. The RTSP service has its own join_thread and start_thread. These check and clear a joinable flag, call pthread_create, and name the thread with tarn_name_thread only when creation succeeds. For the clock, the decoder exposes tarn_decoder_now and tarn_decoder_set_clock_for_test, where NULL brings back the library clock. The decoder and the RTSP service both repeat the same pattern, and it is easy to join a thread that never started or to forget to clear a flag.

I will add a shared thread type that keeps the handle and its joinable state together. Start takes the name and returns the pthread error code, and join does nothing when nothing is joinable. I keep the void*(*)(void*) entry points so no thread function needs rewriting. I am not moving to std::thread, even though the command code already uses it. The decoder fields become that type, and the RTSP helpers call it. The clock becomes a shared object that tests replace directly; that object probably still needs a simple way to go back to the real clock. The decoder source must switch every pthread_join and every clock call. Tests should cover joining a thread that never started, joining twice, a failed start leaving nothing joinable, and the clock swap and restore.